The study-state window shows its daily rows with the weekday in whatever language the process locale uses, for example "03/31 (Tue)" under English. The rest of the window is Japanese, so the weekday should always read in Japanese, such as "(火)", whatever locale the program runs under.

In CStudyStateDialog::FillRows I step back day by day on the calendar and label each row with a date and a weekday. The weekday is formatted through a default-constructed QLocale, so it follows QLocale's default, and that comes from the process environment. Under C, en_US or de_DE the rows come out in English or German while everything around them is Japanese. The fix is to build the locale explicitly as QLocale(QLocale::Japanese, QLocale::Japan). I would rather do that than set the application's default locale, because changing the default would reach every other formatter in the program. The calendar stepping and the per-day counts from dic->GetDayCount are left alone, and I should update the comment so it says why the locale is fixed.

The existing test expects English weekdays like "03/31 (Tue)" and "12/22 (Mon)", so it has to expect "(火)" and "(月)" instead. I'll also add a data-driven test that sets the default locale to C, en_US and de_DE in turn. Each run opens the dialog on 2025-12-10 and checks that the first two rows read "12/10 (水)" and "12/09 (火)". The test must restore the Japanese default before it compares, so a failure doesn't leave the wrong locale set for later tests.